When discovery finds no server, the message always says "Server Mode" 0 asked for DNS SRV discovery. That is wrong when no "Server Mode" is set at all and discovery is only the built-in default. The user is sent to look for a setting that does not exist. The message should say which of the two cases applies.

At present, missingServerText handles Source::Discovery by calling discoveryProblem(discovery_). That function opens with a fixed lead saying DNS SRV discovery ("Server Mode" 0) found no server. It then adds the specific reason, for example that the machine has no DNS domain. The configuration reaches discovery in two ways: a settings file sets "Server Mode" to 0, or nothing sets it and the registered default stands in. The lead describes only the first. So a user with empty settings is told they chose mode 0.

I'll give discoveryProblem a second parameter, modeIsSet, and pick the lead from it. The caller passes settings_.isSet(kServerMode). Checking whether the key is actually set, not reading its value, is the point, because the value is 0 in both cases. I'll check that isSet really ignores registered defaults. The reasons after the lead and the retry suffix stay as they are. A test should cover both wordings: one with no "Server Mode" in the settings, and one with it explicitly set to 0.